The crash-handler tests built on the crash child are fragile. The stack-overflow case expects the fault at exactly one source line, yet the fault can land on any of the frame's writes. On non-x86_64 builds, the breakpoint mode does not raise a plain SIGTRAP. Nothing covers a host that ignores SIGCHLD. I want the child to mark every line where each fault can happen and to exercise these host setups, so that reports are checked reliably on every platform.

Today CrashRecurse carries its CRASH:overflow marker only on the function line, and a comment on gKeepGoing assumes the overflow happens at the recursion. In practice the stack runs out at whichever write first crosses the limit: the prologue's, the store into frame[0], or the return address pushed by the recursive call. So the report's line can be any of three. I'm marking all three lines, and the harness is becoming a matcher over every marked line, replacing its single-line lookup. I'm not forcing one specific faulting instruction because that would fight the compiler. The breakpoint branch for non-x86_64 uses __builtin_debugtrap, whose signal and report text probably differ by target. raise(SIGTRAP) gives a plain SIGTRAP everywhere.

I'm also adding a host scenario. When CRASH_CHILD_IGNORE_SIGCHLD is set, the child sets SIGCHLD to SIG_IGN before installing the handler. The handler now switches SIGCHLD to default while it waits for its symbol and dialog children, then restores it, so this pins that behavior down. A test should run a symbolic crash with that variable set and expect the same report, symbols and source lines included. The overflow test should accept any marked line, and the breakpoint test should pass on non-x86_64.